Each tool command (substitute, ICS export, programme export, dump) reads the --today and --dir options with its own copy of the same two lines. That repetition makes it easy for one command to drift from the others in how these options are read or refused. Every command should read them the same way, from one place.

Right now RunSubstitute does two steps once ReadRequest succeeds. It calls TodayOption, then DirectoryOption if no error has come up yet, and keeps the results in two const locals, today and dir. It then passes them to ToolDocumentSetup. RunIcs, RunExportProgramme and RunDump repeat that chain of guarded conditionals word for word. Any change to how these options are read, or to the order they are checked, would have to be made in four places.

I'll gather the two values into a small DataOptions struct filled by one ReadDataOptions(options, data, &error) call. The call runs only while error is still empty, so an earlier parse or request error is still reported first, and Refuse behaves as before. I considered a helper that returns a pair, but a named struct keeps call sites like data.dir and data.today readable. Each command then uses those fields wherever it used the locals: ToolDocumentSetup, UnreadableFiles in dump, and the from default and file stamp in ics. A test should check that a bad --today or --dir is still refused with the same message. It should also check that a request error still takes priority over a bad data option.